The storage layer reports success by returning the text "ok" and writes its diagnostics straight to standard output. Callers must compare strings to learn whether database creation or a connection worked. Write operations such as recording a new dataset give no result at all, and counts come back as bare numbers with no way to signal failure. Tests have to capture the process's stdout to see messages. I want every storage operation to return a real success-or-failure result that carries its message, and diagnostics to go to a stream the caller chooses. The MySQL creation tests should use that interface.

Today `mysql::creation_db` takes only the connection parameters and returns a string, "ok" on success or a French error text otherwise. `SqlMysql` is default-constructed, and its `db_init` also returns a string. `sauver_new_db` returns nothing the test checks, and `nbr_ind` returns a plain integer. The low-level call `executer_mysql` yields a `Resultat`. The tests follow from this. They assert equality with "ok", and in `ConnexionRefuseeSansMotDePasse` they capture stdout and stderr around `db_init` to inspect what was printed.

The root problem is that success is encoded as a magic string and output goes to a global stream. The other storage code moves to a `Statut` object with `ok()` and `message()`, and console output moves to an `std::ostream&` handed to the connection object or creation function. Reads that can fail return something to dereference, such as `*sql.nbr_ind(1)` and `*sql->nouvel_id_bdd()`. The row-returning type is renamed `Reponse`, probably so the name no longer clashes with the notion of an operation's result. This test file has to follow all of that or it stops compiling.

I considered keeping the string return and only redirecting output. That would leave the "ok" comparison everywhere, and write operations would still give nothing to check. The SQLite tests already move to the status type: they assert `ok()`, read `message()` for the error text, and read the console stream for what was printed. The MySQL tests should mirror them so both dialects are exercised the same way.

In the fixture I add an `std::ostringstream console_` next to `magasin_` and pass it to every `creation_db` call and `SqlMysql` constructor. Success checks become `ASSERT_TRUE(...ok())`. The duplicate-creation test and the missing-parameters test read `message()` and keep comparing against the exact texts they already expect: the "Erreur à la création de la Base de Donnée '...' !\n" prefix, "Duplicate entry", and "Les paramètres de la base de données mySql n'ont pas été transmis !". In `NomDeBaseCiteCommeIdentifiant`, the result of `sauver_new_db` is now checked rather than ignored, and the count is dereferenced.

The refused-connection test needs care. It clears `console_` before calling `db_init`, because the same stream may hold earlier text. It then builds `sortie` from the console contents plus whatever still reaches stdout. It keeps capturing stdout and stderr because the client library or some remaining path might still print there. The test probably checks that the password string never appears in any of that output. If the console were not included, text that used to reach stdout would silently escape the check. If it were not cleared first, leftovers could give false matches.

The tests should pin down several things. Creation and `db_init` report success through the status and leave data in place. A second creation fails with a message naming the base and the duplicate entry. Missing parameters give the exact message. The quoted base name still creates exactly one schema, found through `executer_mysql` returning a `Reponse`. Running `db_init` twice still creates the place index only once. Since the whole suite needs the test server, I run it through the usual test script once the rest of the storage code has moved to the new signatures.